The server's data folder and its SQLite state file hold every account's password digests, yet they keep whatever modes they were created with, and a folder made earlier stays open to other users. Both should be owner-only on every start, including existing ones.

Today make_folder only checks that the path is a directory, so a folder left with wider modes by an earlier run, or by a loose umask, stays that way. StateStore::open lets SQLite create the database file under the process umask. SQLite gives its journals the file's modes, so a readable database also yields readable journals. Setting a mode only at creation would miss folders and files that already exist. So I chmod on every start: the folder to 0700 after the directory check, and the file to 0600 right after a successful open. The file chmod runs before claim_and_lay_out, which probably writes and so creates the first journal. If chmod fails, for example on a path owned by someone else, I return an error naming the path and strerror(errno) rather than go on. This likely needs cerrno, cstring and sys/stat.h includes. The blob folder gets the same treatment in its own make_folder.

A test should pre-create the folder at a wider mode such as 0755 and the file at 0644, open the store, and check that they end up 0700 and 0600. It should also confirm that a fresh start produces the same modes.